Success-or-error return values are spelled two ways across the codebase: some functions return `Status`, others `Result<T>`. The sandbox setup code and its callers still use `Status`. Every fallible function that has no value to return should be written as `Result<void>`. That gives one consistent spelling and lets the error-handling helpers treat value and no-value results alike.

Today `WindowsSandbox::Setup` and the file-local `ValidSid` helper return `Status`. The `ExtraInitialization` callback result is held in a `Status` and wrapped with "Error from ExtraInitialization" on failure. The interface lives in the sandbox header: the `Sandbox::Setup` pure virtual, the `WindowsSandbox` override and the `ExtraInitializationFunction` alias. It all has to move to `Result<void>` together with this file, or the override and the callback type will no longer match. I am not redefining `Status` as an alias. Spelling `Result<void>` explicitly at each site makes the migration visible, and the old name can eventually be dropped.

The bodies should not need touching. `Error(...)`, `KX_TRY`, `Ok()`, `st.error().Wrap(...)` and the `!st` test are expected to work the same on `Result<void>`, though I still need to confirm that `Ok()` converts to it. Callers also need updating: `Proc::Run`, the `WithSandbox` and `WithFolderInitialized` lambdas, and the sandbox test's `ExtraInitialization` lambda. The test should pin down that a failing callback still surfaces as an error and leaves the token at 0.